After moving a group with the hand tool and then choosing Undo, the marker's earlier layer comes back, but the controller keeps holding the selection, or the group being dragged, from the layer that was just replaced. The window should show the marker exactly as it was before the pick, with no selection outline left over. Picking again afterwards should work, and the repaints and drops that follow should read nothing of the undone layer, which the next pick's snapshot frees.

Today the undo manager is built on the controller's raw layer slot, handed out by `GetLayerSlot()`. Undo and redo move snapshots into that slot directly, so the controller never hears that its layer changed. Its selection and its dragged group still point into the layer that went into the history. When the next pick takes a snapshot, that layer is freed, and any repaint or drop that touches the stale selection or dragged group reads freed memory. The window's screen also keeps the moved group's outline after Undo.

I'll make the manager work through the controller. It gets a constructor that takes the `KMaker` and puts each layer in place with `SetLayer`. `SetLayer` already hands back the previous layer, and it now also clears the selection and the dragged group because they refer to that previous layer. Clearing those in `SetLayer` instead of inside the undo code means an opened file gets the same treatment. The slot constructor stays for owners that no controller reads. `GetLayerSlot` goes away, so every place that built the manager from it, including test fixtures and `LayplanProcess`, now passes the maker. `SetLayer` is refused during an automatic run, and I still need to check how undo behaves in that case.

The window test should build the view, take a screen image with the hand tool active, and then pick, move and drop a group. After Undo, the screen must equal the earlier image. A fresh pick must then drag something, and the repaint after it must not crash. A core test should cover both a dropped group and one still being dragged.